Several test files each carry their own copies of the same small helpers. One lists a folder's entry names. Another reads a file's bytes while ignoring a log's date line, and a third reads a whole file. These copies drift apart, and their comments already differ. The tests should share one definition of each, kept in the common test helper header.

This test file defines `comparable`, which reads a file and, for a .log, erases from " Date: " to the end of that line so runs compare equal. It also defines `namesOf`, which collects the filenames in a folder into a std::set. Another test file has the same two functions with a shorter comment. A third has its own `namesOf`, and a fourth has `readAll`, which duplicates the shared `readFile`. I'm moving `namesOf` and `comparable` into the shared header next to `filesIn`, marking them inline because many test sources include that header. The header also needs `<set>` included. Then I'm deleting the local copies here and in the other files, and switching `readAll` callers to `readFile`.

The bodies stay byte for byte the same, so behaviour shouldn't change. That includes the case where a log's date line is the last line with no newline after it: find then returns npos, the count comes out just short of npos without wrapping, and erase drops the rest of the bytes, just as it does now. Since these sit in an anonymous namespace today, I still need to check whether any other test file defines a `namesOf` or `comparable` of its own that would clash with the shared one. The existing comparisons should pass unchanged, and that's the check.